Restarting the music reads the tune file again on every open, even when the file is unchanged. Restarts should reuse the tune already read when the file is the same, but still pick up a tune that was written over or replaced since the last open.

Today `Engine::Open` calls `ReadTuneFile`, then `CheckTune`, and keeps the bytes and the check. `Close` throws both away, so every restart reads and checks the file from scratch. I want one object that owns the bytes, the check and a count of reads. On each open it decides whether to read again. A write in place at the same size changes only the file's times, and a file moved over the path is a different file, so the decision has to notice both. Because `Close` stops clearing anything, `Status` should report `endTick` and `tuneMs` only while a player exists. It should also report `reads`.

This reading test moves to `TuneFile::Load`, which now checks the tune as well. Every row here is refused. Refused reads leave no bytes and no read. A whole read that fails the check keeps its bytes, counts one read, and says "the tune file … is not a tune we can play: ".